Several of the session tests repeat the same setup code. Each telnet, selection and connect-session test file has its own copy of the steps that make a screen, create and start a session, wait for it, and tear it down. The connect-session tests repeat "new screen, make session, start, wait for the prompt" in almost every test. This makes the tests harder to read and to keep in step with each other.

I want each piece of setup written once, in a place all the session tests can share. The tests should keep checking the same behaviour as before.

In this connect-session test file, three tests open the same way. Each calls NewScreen, builds a TConnectSession on that screen, starts it, and asserts WaitForPrompt. The first test also builds the expected "[N] Connect to: " prompt from the screen number. The file includes the fake peer header itself, because it uses TFakeServer. The telnet and selection test files each declare a near-identical fixture with Open, Give, TearDown and the server, screen, peer and session members.

Those fixtures are being merged into a shared TelnetSessionTest in the session test support header. That header will then include fake_peer.h and app/session.h. So this file can drop its own include of the fake peer header, since it gets TFakeServer through the support header. Within this fixture, I'll add a small Begin helper. It makes a screen, creates and starts the connect session, expects the prompt, and returns the screen number. The first test needs that number to build its prompt string, so Begin returns it rather than storing it. The other two tests just call Begin and ignore the value.

One behaviour changes slightly. Inside a helper I can't use ASSERT_TRUE in a function that returns int, so the wait becomes EXPECT_TRUE. If the prompt never appears, the test keeps going and fails later, instead of stopping at once. Given how little this setup does, I accept that. Keeping the helper in this fixture rather than in the shared header fits, because TConnectSession is only used here. The tests themselves should still check the same things as before: the prompt text on row 0, the name "none", the error message that waits for Enter, and that deleting the session ends a child that is still connected.